Text drawn over a display's background colour can be hard to read. This is worst on the default pale "Read Only Color", on saturated colours, and on dark backgrounds, because the text colour does not follow the background. Text should pick black or white, whichever reads clearly against any background, so displays stay legible whatever colour users set.

The style tests already check that applying a style uses Fusion and the style's palette. No logic picks a text colour from an arbitrary background. Since users can set a display's background to anything, a fixed or palette-derived foreground can end up with poor contrast. I plan to add a small helper, ContrastingText, that takes a background QColor and returns black or white, whichever gives the higher WCAG contrast ratio. A Contrast helper computing that ratio from relative luminance lets the test state the requirement directly. I prefer this to a naive lightness threshold, because mid-tones and saturated blues or reds are where thresholds fail.

The test should cover the default 0xfff0ffff, pure white and black, a mid grey, a near-black, and saturated blue, yellow and red. Each one must reach a ratio of at least 4.5. It should also pin down that the pale default gets black and black gets white. The display drawing code probably needs to call the helper wherever it sets the text colour, and that still needs a look.